When the "show changes" list is turned off in the settings, pressing Write should still ask the user about a doubtful value. Today that confirmation probably only appears as part of the changes list. An example is a custom CAN bit timing of 0xFFFFFFFF, which is not valid. If the user declines, nothing should be sent to the device.

With showChanges off, the write path skips the changes dialog. The existing test checks that no choices are recorded and only "set up success" appears. The doubtful-value warning is probably built into that same list, so turning the list off also silently drops the check. The fix is to keep the validity check separate from the list. When the list is hidden, each doubtful value gets its own yes/no question, phrased like "channel 1: 0xFFFFFFFF is not a valid bit timing. Write anyway?". A "no" aborts the whole write. I don't want to force the list back on, because that would ignore the user's setting.

The test selects index 16 ("custom", FFFFFFFF) on comboBoxBautRate in the first CAN editor. It clears the virtual device trace and answers false. It then asserts exactly one question with that exact text, no choices dialog, and no requests reaching device 1.